When a client logs in to a server that already holds many users, the full user list it receives needs to be split across messages, eight records to a message. The server's own entry comes first and the newcomer's second. Clients that expect this framing break on lists that come in one message or in differently sized batches, so the grouping has to match and be covered by a test.

After login the server sends the new client a full user list, one or more messages carrying kUserListFull with a set of records. With seven guests already connected, the list for Ann holds nine entries: the server, Ann and the seven guests. Clients probably read these messages in fixed-size batches, so the sender has to group exactly eight records per message and put the remainder in a final one. I still need to check the login path that builds the list. It may send everything in one message or use some other chunk size, and the ordering may not put the server first and the joining user second.

I will limit the chunking to where the full list is built. Changing the general message encoder instead would affect list updates that are not full lists. The edge cases are an exact multiple of eight and the empty remainder, where no trailing empty message should go out. The test fills seven guests, logs Ann in from a fresh connection and drains her messages. It asserts that every list message is a full list, that the record counts are eight then one, and that the names start with "Unit Server", then Ann, and end with G7.